The level-0 tile writers for ordinary tiles and for IQ tiles each set up a row of tiles the same way before encoding it. Each waits for the previous row, works out how many tiles can be encoded at once, sizes its per-slot encodings and grows its per-tile copies. Keeping two copies of this logic invites drift. I want that setup, and the slot count, to live once in the shared base writer, with no change in behaviour.

Today Tile0Writer::begin_tiles and IQTileWriter::begin_tiles each call finish_tiles(). Each then takes stage1_encode_slots(*encoder()), resizes parallel_encodings_ to std::min(slots, std::max<size_t>(tiles.size(), 1)), and grows copies_ only when it is smaller than the tile count. Tile0Writer::writeTiles also calls stage1_encode_slots(*encoder()) directly. Both subclasses include stage1_plan.h only for that. I will give Level0TileWriter an encode_slots() that wraps stage1_encode_slots(*encoder()), so stage1_plan.h moves to the base's source file. I will also add a protected template that takes the tile count and the two vectors, since their element types differ between the writers. It waits with finish_row(), sizes both vectors with the same bounds, and returns the slot count. The base header then needs <algorithm> and <vector>.

The subclasses currently call finish_tiles(), and the helper calls finish_row(). I still need to confirm that finish_tiles does nothing beyond waiting for the row. Otherwise the wait would not be equivalent. Some points must hold. An empty row still gets one encoding slot. Copies never shrink, so their buffers are kept from row to row. writeTiles keeps its own std::min(slots, tiles.size()) sizing. After this, the subclass headers' forward declarations of OrderedParallelRunner and the IQ writer's include of ordered_parallel_runner.h probably become unused, and I can drop them. Existing row-writing tests should cover this. A useful check is that a row of zero tiles and a row larger than the slot count both encode and append in order, as before.